A settings backup is counted as from the connected splicer whenever its head-line serial number matches the session's. In files written before backups carried a checksum, that line can be edited by hand, so another splicer's backup can be restored as if it were this one's. The backup should count as this splicer's only when its stored configuration record names the same splicer too.

Right now IsSameSplicer returns true when backup.serialNumber is non-empty and equals session.SerialNumber. That head line is the only thing it checks. A backup can also hold a DeviceConfig record, and that record carries serialNum, so I can check both. If the backup holds a configuration record, I decode it with WithBackup and compare NameFromField of its serialNum to the session's. If the backup holds no such record, the head line is all there is to go on, so I keep the old answer. I don't want to drop the head-line check and rely on the record alone, because many backups won't hold that record. The header comment of IsSameSplicer needs to say this as well.

For the test I turn the same/not-same loop into a table of cases, each with a head serial, a record serial and the expected result. Foreign head with foreign record is not the same splicer. Own head with a foreign record must not count as the same splicer either, which is the case this fix is about. Only own head with own record counts as the same. Each case rebuilds the backup from theirs after setting the record serial, then sets the head line. The existing expectations for each case then run against that backup: no refusals, and two changes because the heater record is alike.